Every test that runs the program gets a fresh temporary directory and never removes it. After a test run, the temp area is left full of copies of the example deck, listings, model files and JSON records, and the pile grows with every run. I want each test's scratch directory removed when the test passes. When a test fails, its directory should stay so I can look at what the run wrote. This should hold for the batch, run-record and model-file tests, including tests that use more than one directory or make one per loop pass.

Today the tests call make_temp_dir(tag) and keep the returned path as a plain fs::path. In the batch tests, dir_with_example also copies examples/alpha_helix.dat into that directory and returns it. Nothing owns the directory afterwards, so nothing removes it. Each test leaves one directory behind, or several for tests that loop over cases such as ExistingOutputIsRefusedWithoutForceAndReplacedWithIt and WriteFailureNamesTheFileAndEndsWithStatus2.

I want the cleanup to be tied to scope. I'll add a small ScratchDir class to the test support code. Its constructor takes the tag and still builds on make_temp_dir. Its destructor calls fs::remove_all, but it returns early when ::testing::Test::HasFailure() is true, so a failed test keeps its files for inspection. The call takes a std::error_code so a destructor never throws during teardown. I'll delete the copy operations so two objects can never try to remove the same tree. A gtest fixture with TearDown would also work, but these are plain TEST cases. Some of them need two directories in one test, like whole and split, or batch and dialogue. The loop cases need a fresh directory each pass, and an object scoped to the loop body gives that directly.

The class holds a root from make_temp_dir and hands out root/"work" through path(). That leaves room beside the working directory. The header comment says the run's standard streams are kept there, which probably means run_in or run_program_in writes its captured output next to the work directory. That matters for names_in(dir), which has to compare equal to all_outputs without stray capture files in the way. I still need to check how the run helpers place those files. Removal covers the root, so the streams are cleaned up along with the work directory.

In the batch test file, dir_with_example becomes with_example. It takes a const ScratchDir&, copies the deck into scratch.path(), and returns that path by const reference. Each call site then declares the ScratchDir first and binds the reference to it. The reference points into the ScratchDir, so it stays valid exactly as long as the ScratchDir does, not as long as the directory, which outlives it after a failure. Tests that don't need the deck bind dir_scratch.path() directly. The same change goes into the run-record and model-file tests, and possibly other call sites of make_temp_dir that still need a look.

A few edge cases. HasFailure reports a failure anywhere in the current test, not just in the current loop pass. So once one pass fails, the later passes' directories are kept too, which is harmless. In the /dev/full test the work directory holds a symlink to /dev/full. remove_all removes the link itself and does not follow it to the device. If the directory is already partly gone, the error_code absorbs the problem. A test that aborts through ASSERT still unwinds normally, so the ScratchDir destructor runs, sees the failure, and keeps the directory.

The existing assertions should all pass unchanged, because the working directory each run sees holds the same contents as before. What a new check should fix in place is the lifecycle itself. A passing test should leave no root directory behind. A failing test should leave its root directory, along with the work directory and its outputs, in place.